Unpacking a downloaded V2Ray release should work straight from the downloaded bytes. Today the download is first written to a temporary file and then unpacked from that file. The tests only ever feed the extractor archives made by Qt's own zip writer. Real release archives, such as ones packed by Info-ZIP with long zero runs, are never exercised.

A failed unpack must leave the target directory exactly as it was: replaced files restored and new directories removed. Archives with thousands of small files must unpack even when few file descriptors are available. `ArcTools::extractArchive` should take the archive's bytes instead of a file path.

Right now `ArcTools::extractArchive` takes a zip file path. The tests in this file pass paths straight in. The extract probe hands it its first argument, and `runExtractProbe` starts the probe directly with the zip and the directory. The download code writes the received bytes to a `QTemporaryFile` only to have something to pass in. Since the extractor's interface is moving to a `QByteArray`, every call here has to change.

I don't want to rewrite each test body. Instead I'll add a small helper in the anonymous namespace that reads the file with `readFile` and passes its bytes on, so the archive arrives the way a download's bytes do. The existing tests keep their meaning and only swap the call. The probe now reads the file itself and gets exit code 12 for an unreadable archive. Its callers still expect 10 for a successful unpack.

The coverage gap is in the archives themselves. Every fixture so far comes from `ZipHelpers::writeZip` or Qt's writer. What is likely to break on real releases is an Info-ZIP archive whose deflate stream emits its last output after the last input byte has been consumed, as a long zero run does. So the new test packs a 131073-byte zero file with the system `zip` tool and requires that it comes back byte for byte. The test fails with "zip (Info-ZIP) is needed" when the tool is missing, rather than silently passing. If `QStandardPaths::findExecutable("v2ray")` finds a client, it goes into the archive too, and the unpacked copy must match and still be executable. When none is found, that part is simply skipped.

The header now promises all-or-nothing behaviour: replaced files come back and directories that were made are removed again. The test for that uses an archive whose entries are "b_ok" (which replaces an existing file), the directory "a/", and then a file "a". The file cannot take its name, because a directory was just made there. The unpack must fail with a non-empty error, and a snapshot of the target must equal the one taken before. That pins down both halves of the rollback: "b_ok" holds "before" again, and "a" is gone.

File descriptors are the other edge. If temporary files stay open until the final renames, 3000 entries would exhaust a low limit. I can only set that limit on another process, so `runExtractProbe` gets an optional wrapper command list. The wrapper has the probe, zip and directory appended, and its first element becomes the program. With an empty wrapper this reduces to the old invocation. The test runs the probe under `prlimit --nofile=256` on 3000 files spread over ten directories. It expects exit code 10, a spot check of "d7/f2997", and a snapshot of 3010 items (3000 files plus 10 directories).

Alongside this, the probe and the download code in the model move to passing bytes. The model drops its temporary file and its separate `QZipReader` logging. The zip test helpers switch to libarchive to rewrite the modes. I should check that nothing else still calls `extractArchive` with a path. I also need to confirm that `prlimit` and `zip` are available where the tests run.